The GTK host bridge runs page-issued commands inside a WebKit signal callback, and nothing stops an exception thrown there. If a host command throws, or memory runs out while the reply is being put together, the exception goes back through C code and can take down the whole desktop program. A failing call should fail only that call, and the page should get a refusal that names the command and the reason. Also, once a restart of the process has begun, the page must get no answers at all. Calls still pending at that point stay pending and are never answered.

Today `answer_bridge_message` admits the message and calls `dispatch` directly. `HostBridge::on_message` extracts the JSON text from the JSCValue, builds the answer string, wraps it in a new JSC string and returns it through `webkit_script_message_reply_return_value`. Nothing catches anything along this path. A host command can throw, and so can a string allocation while the reply is being built. Either way the exception leaves a GLib signal handler, and that is undefined behaviour, in practice a crash. Other callbacks in the platform layer (menu handler, scheme serving, `on_ready`) are getting the same treatment through `guarded` from `platform/core/callback_guard.h`. I want the bridge to match them.

I'll do it at two levels. In `answer_bridge_message` I wrap only the `dispatch` call in try/catch. There I can still build a useful refusal: "command `name` failed: " followed by the exception's `what()`, or "an unknown error" for non-std throws. A small `what_of` helper rethrows the exception_ptr to get at the message. Catching at this level keeps admission errors and "not found" unchanged, and a throwing command becomes an ordinary `{"ok":false,...}` reply. In `on_message` I wrap the whole text extraction and answer building in `guarded`, with a fallback that returns an empty string. Building the refusal can itself throw, for example bad_alloc while concatenating. An empty answer then means "nothing could be built", and I send a constant reply, `kNoAnswer`, which needs no allocation on my side.

The restart part depends on `Application::prepare_restart`, which now calls `bridge_->stop_answering()` before it collects session cookies asynchronously. After that point the page must not see answers. If it did, the page could act on results from a run that is about to be replaced. So `on_message` checks `answering_` before doing any work, and checks it again after dispatch, because the call being answered may be the one that started the restart. In both cases I don't reply. I take a ref on the reply and store it in `unanswered_`, so the JS promise stays pending instead of being rejected when the reply object is finalized. The destructor unrefs every reply I kept. Pushing into the vector can throw, so `keep_unanswered` does the ref and push inside `guarded` and drops the ref if the push fails. Losing that one reply is acceptable under memory pressure.

There are edge cases. If the restart flag flips during dispatch, the computed answer is thrown away, which is intended. A non-string message still turns into empty text and gets refused by admission as before. The header needs `<vector>`, the new members, `stop_answering()` with a comment explaining that pending calls stay pending, and a doc note on `answer_bridge_message` saying that throwing commands fail that call.

A test on `answer_bridge_message` should pin down the exact refusal text for a `std::bad_alloc` ("command `get_server_url` failed: std::bad_alloc") and for a `runtime_error` carrying its message. It should also check that a later, well-behaved dispatch still returns `{"ok":true,"value":null}`, so a failure affects one call only. The restart behaviour depends on a live WebKit reply object, so it probably needs a look in an integration setting rather than a unit test.